When a skinned window's menu is rebuilt, an item whose text comes back empty quietly takes the caption of whatever item held the same position before. If a menu is changed on purpose, so that an item loses its text or items move around, the bar shows stale or wrong labels that no longer match the native menu. A rebuild should show exactly what the native menu holds now, with empty texts staying empty, the same as when the items are built for the first time. The header comment describing the rebuild should say the same.

Today both BuildItems and RebuildItems go through ReadNativeItems, and pass it different values of a flag. BuildItems passes false. RebuildItems passes true, and in that case any freshly read item with an empty caption is given the caption of items_[i], the old item at the same index, as long as i is below Count(). The comment there says it covers a rebuild that happens while the menu's texts are still being filled in. The catch is that matching is purely by position. If items are inserted, removed or reordered, or a caption is cleared on purpose, the old text lands on the wrong item or keeps coming back. The bar then disagrees with the real menu.

I'm dropping the fallback completely, not trying to make it smarter, for example by matching on Command or SubMenu. Guessing which old item matches a new one brings its own bugs. A half-filled menu will get rebuilt again once its texts are set anyway, so a short-lived empty caption is the honest state. Once the flag has no job left, ReadNativeItems takes no parameter, and both callers and the private declaration in the header change to match. I'm also rewording the RebuildItems comment in the header so it no longer promises that empty texts are kept.

Empty captions are already handled downstream. Entries() passes item->Caption.empty() into each MenuBarEntry, so an empty item is measured and flagged the same way after a build or a rebuild. That line only gets wrapped for length. While I'm here, I'm splitting the one-line Upper helper into a few lines, with a note that CharUpperW converts a single character carried in the pointer's low word. Its behaviour does not change. Any other caller of ReadNativeItems would also need updating, so that needs a quick check.

A test should build a menu's items, then clear one item's text or reorder the items and call RebuildItems. The captions it reads back should match the native menu exactly, and an emptied item should stay empty, not show its old text. A second check: BuildItems followed by RebuildItems on an unchanged menu gives the same captions both times.